Single-precision rounding in the graph code breaks when a value lies beyond the single-precision range. This affects 3-D projection, the graph extents taken from the scale, and the printed unit values. Converting such a value is undefined. Out-of-range values should instead behave as IEEE rounding does: values that round to the largest single stay finite, and larger ones become infinite. A huge unit value such as 1E300 must still print as it is.

Today `Rotation::project` rounds each intermediate through `static_cast<float>`, and `GEx` casts `fabs(scaleLeft()) * 0.98` and the top counterpart the same way. A double outside the float range makes that conversion undefined behaviour in C++, so a large scale can give any result. `graphSingleText` protects itself with an `fabs(v) <= FLT_MAX` check. That check is slightly wrong, though: a value a little above `FLT_MAX` that would still round to it is shown unrounded.

I want one helper that rounds to single and is declared next to `Rotation`, so the other file can use it. It lets NaN through. Below the halfway point between the largest single and the next power step (3.4028235677973366e38), an over-range value clamps to ±largest single. At or above that point it gives ±`HUGE_VAL`. In range it uses the plain cast. Because that midpoint is a tie and the largest single has an odd last bit, round-to-even sends the tie itself to infinity, so the strict `<` is right.

`graphSingleText` then formats only when the rounded value is finite. Otherwise it shows the original value, and `<cfloat>` is no longer needed there. `GrfExNX` and `GrfExNY` use the same helper. A test should pin down " 0.1 " and " 1.234568 " for ordinary units, and " 1E+300 " for 1E300.